The registry key tests are split into many small cases that each check one narrow point. Each one pays for its own fixture setup, and several only make sense next to a neighbour. Some of them also check results by asking an open handle for counts instead of reading the hive the way callers do. I want related checks folded into fewer cases, and each case name should say everything it covers. All the behaviour now tested must still be tested: case-insensitive names, enumeration order, delete versus delete-tree, and the key-deleted error on stale handles.

Right now the RegistryKeys fixture carries four separate cases that belong in pairs. NamesCompareWithoutCaseButKeepTheirSpelling writes umlaut and Cyrillic key names, reads them back under different case, and checks that stray and doubled separators collapse. EnumerationIsInNameOrderWithoutCaseAndStable then builds a List key with mixed-case children and walks it. DeleteKeyRefusesSubkeysAndDeleteTreeTakesAll checks that RegDeleteKeyA refuses a key with children and that RegDeleteTreeA clears them. HandlesOfDeletedKeysReportKeyDeleted opens a key, deletes it, recreates one of the same name and checks the old handle. Each case probably gets a fresh scratch folder from the fixture, and each pair works on one theme.

I'll merge each pair into one case and rename it so the name still lists every property checked. The first becomes NamesCompareWithoutCaseKeepTheirSpellingAndEnumerateInOrder. The second becomes DeleteKeyRefusesSubkeysDeleteTreeTakesAllAndOldHandlesTellKeyDeleted. Where the old case boundary was, I'll put a short comment stating what the second half checks, so a reader still sees the structure. The key names used in each half differ (Docs and A versus List, Tree and Keep versus Gone), so they don't collide when they share one hive. The enumeration half only inspects List, so the earlier Docs and A keys don't disturb its order checks.

The delete merge needs care with the HKEY. The first half declares `key`, opens Keep with it, runs RegDeleteTreeA and closes it. The second half declared its own `key`. In one body that would be a redefinition, so I'll drop the second declaration and reuse the variable after RegCloseKey; the ASSERT on RegOpenKeyExA for Gone overwrites it anyway.

I'll also change how the delete-tree result is checked. Currently it calls RegQueryInfoKeyA on the still-open Keep handle and expects zero subkeys and zero values. That tests the handle's view, not what the hive holds afterwards. After closing the handle I'd rather read through the same helpers everything else uses. SubKeys of the HKEY_CURRENT_USER root should be exactly {"Keep"}, showing the tree went but Keep itself stayed. SubKeys of Keep should be empty. GetText of Keep's "own" value should be "#2". I think GetText reports a failed read as a hash followed by the error code, so "#2" would mean not found; I'll confirm that in the helper before relying on it. These checks also pin down something the count check missed: RegDeleteTreeA with a null subkey must not remove the key it was handed, and nothing else must appear at the root.

The edge that worries me in the stale-handle half is the same-name recreation. Now that it runs after the Keep work, I need Gone not to exist beforehand. It doesn't, since nothing earlier in the merged case uses that name. The later assertions about the old handle failing while the new key reads "again" stay as they are.

Other test files get the same folding: the script tests absorb the read-only hive check into the apply case, the URL cache tests merge expiry with commit and the refusal checks with the folder-environment checks, and the message-box tests merge silent and scripted boxes. The same variable-reuse issue will come up there, for example with `info`. Each merged case should still state every property in its name.